The catalogue record keeps its multi-byte numbers as native integers at odd offsets inside a packed struct. Referencing or passing them can mean misaligned access, and big-endian hosts need a byte-swap step on every read and write. The record in memory should simply be the file's bytes, with numeric fields readable and writable the same way on any host. The command-line dump and decode commands must keep printing these fields as plain JSON numbers and text exactly as before. The read-failure message and the viewer defaults should also be usable outside this file.

Today the CLI builds its JSON by assigning record fields straight into a json object: Duration, FileLength, SampleRate, BitRate, BPM, FrameLength, CRC, FileDate, AuxWord and Selection in itemJson, and SampleRate, BitRate, FrameLength and Duration in cmdDecode's JSON branch. That works only because these fields are ordinary integers. They sit at odd offsets in a struct laid out byte for byte like the file. The mpegaudio code then memcpys the record in and, on big-endian hosts, swaps every multi-byte field through swapMultiByteFields. That is two concerns mixed together: alignment and byte order.

The catalogue header is switching these fields to a small wrapper that stores the little-endian bytes and assembles the value on get(). It converts implicitly to T, assigns from T and streams with operator<<. Once that is in place, recordFromBytes and recordToBytes become plain copies and the swap machinery goes away. So the record really is its own file image, and a field can be read or bound by reference anywhere without alignment trouble.

The CLI has to follow. Assigning a TLittleEndian directly into nlohmann's ordered_json probably won't use the implicit conversion. The library's templated constructor matches the wrapper type itself and then looks for a serializer it can't find, so compilation fails or picks something wrong. I could instead give the wrapper a to_json or adl_serializer specialisation. But that pulls JSON knowledge into the catalogue header, which has no business knowing about nlohmann. Calling .get() at each JSON site is explicit, keeps the output type exactly T, and touches only this file. The single-byte fields (Version, Layer, Mode, Genre, Track and the flags) stay plain uint8_t and need nothing.

The text branch of cmdDecode streams fields with operator<<. The wrapper's friend operator<< prints +v.get(), which gives the number rather than raw bytes, so I expect that path to keep its output. It is worth a glance to confirm nothing there relied on arithmetic with the raw field type. Signedness is the edge I care about. FileLength, SampleRate and BitRate are int32, and get() rebuilds through the unsigned type before casting back. A negative stored length should therefore come out as the same negative JSON number, not a huge unsigned one. Selection and AuxWord stay unsigned 16-bit.

Separately, readFailure and viewerDefaults move out of the anonymous namespace into qnlv::cli so they get external linkage. Probably another part of the CLI or the tests wants the same one-sentence failure messages and the "Unknown Artist"/"Unknown Title" defaults. The matching declarations in cli.h still need a look, and the definitions must stay above the anonymous namespace since they use nothing defined inside it. Their bodies stay as they are, including the kResultBadSize check coming before the existence check, and the accepted versions 256, 257 and 258.

Tests should pin the JSON shape and values, not the mechanism. A dump of a three-entry version-258 catalogue should show SampleRate as 44100 and Selection as 1 on the checked entry. Each item should still carry exactly 34 keys, 28 record fields plus six derived ones. The Reserved hex should be unchanged, and the defaults should still supply "Unknown Artist" for an empty artist. A damaged file with one trailing byte should still report result -3 and name the file as damaged. Decode's JSON should emit numeric Duration and FrameLength. Round-tripping a record through recordToBytes and recordFromBytes should preserve every multi-byte field.